The comet-elements reader cannot parse fragments of numbered periodic comets, such as fragment B of 73P/Schwassmann-Wachmann. A lowercase fragment letter in the provisional field should produce the designation "73P-B", and any other content there should be rejected.

In `comet()`, a numbered comet checks that the orbit type is P, D or I. It then builds the designation from the number and the type. Whatever sits in the provisional field (`prov`) is never examined on that path. MPC comet lines put a fragment letter in that slot for split comets, so a line for 73P fragment B currently comes out as plain "73P" and the fragment is lost. Any other junk in that slot also passes without complaint.

I'll accept exactly one lowercase letter a-z there and append it uppercased after a hyphen, giving "73P-B". I'll reject anything else that is non-empty through the existing `fail("designation", ...)` path, which is stricter than silently ignoring it. An uppercase "B" is a malformed field, not a fragment, so it must throw. The test builds a 73P-b line from the 67P fixture by changing the number, the fragment column and the name field. It checks that `parse_comet_line` returns designation "73P-B" and name "Schwassmann-Wachmann", and that the uppercase variant throws `std::invalid_argument`. Name lookup for fragment designations probably needs a look too.